Two inspector problems need fixing. Radius and height typed into the inspector for a CharacterMoverNode do not keep the values entered. A script attached to one instance of a component is not presented as that instance's override, and it cannot be applied back to the component. Users should see the typed sizes stick and be able to push an instance's script to every copy.

The component-level behaviour is covered by a unit test next door. After a script is attached, Node_ComponentOverrides for that instance should name just "script", and after Editor_ApplyInstanceToComponent every copy should carry the script. The user only sees this through the inspector, though, and the mover's radius and height fields are plainly inspector-level too. So I want driven end-to-end tests in the InspectorDrive fixture, beside the joint-body and camera-follow cases. They would run scripted UI sessions, check the pass/fail summary line and leave a screenshot.

For the mover, the scene needs only a single CharacterMoverNode named Hero. The drive script types a radius and a height and reads them back. It should expect "6 passed, 0 failed" and produce 02_height.png. For the override case, the project needs a components folder with enemy.component.json, a Node with one child "Eye", and a trivial scripts/ai.lua. Two instances, enemy and enemy2, matter here: applying from one only proves anything if the other copy picks up the script. That drive should report 10 passed and save 02_script-override-small.png. Both checks probably depend on inspector fixes elsewhere that still need a look.